The restore path and the apply path each have their own copy of the logic that syncs a group of items' files in one call and maps each result back to its item. The two copies should become one shared piece of logic, so that both paths flush and report sync failures the same way and cannot drift apart.

Today `putBack` flattens every item's flush targets into one list of descriptors and calls `fs_.fsyncAll` on it. It skips that call when the list is empty and pads missing results with EIO. It then walks the batch with a running `next` cursor, working out each item's `first` offset so that `throwIfFailed` reads the right slot. The apply side already does exactly this through a `syncTogether` helper. That helper sits in an anonymous namespace in another file, so restore cannot reach it. I am moving the helper into the header that holds the pipelined metadata writes, shared by apply and restore, and making it inline. That header then needs `platform/file_system.h`, and its opening comment should say it covers the group's syncs as well as its writes.

In `putBack` I build one descriptor vector per item, indexed by `i - start`, and index the results as `synced[i - start][k]`. The offset bookkeeping goes away. One subtlety: the cursor used to advance even for items whose `checked` entry is empty, and the per-item vectors keep that alignment without extra care. Tests should check that a failed fsync is reported on the right item's path when an earlier item in the group was skipped. They should also check that short results from `fsyncAll` still come out as EIO.